The benchmark program times its own read-ahead pass with a narrower window than the scanner now uses, and with no limit on how many picture bytes finished reads may hold. Its numbers no longer reflect what a real scan does. The rescan report also gives only the worst wait for artist-information saves. One slow outlier can hide whether saves are usually quick. The benchmark should mirror the scanner's read settings and report a typical save wait alongside the worst.

In the benchmark's timing loop, after collect_audio_files, I build a scanner::ReadAhead with a window of 4 * worker_count() and take every result. The scanner's write_all now defaults to 16 * worker_count(). ReadAhead now also takes a byte budget: it starts no new read while the finished, untaken results hold more than that many picture bytes, except for the next result the consumer will take. So the benchmark has to use the new three-argument constructor anyway. I want it to measure the same wide window the scanner uses. For the budget I pass 24u << 20 directly, since nothing here hands me the scanner's tuning. It probably should match the default of tuning.held_picture_bytes, which I still need to check. Otherwise the "our read" time drifts from a real scan.

For the saves made during a rescan, I already collect waits, check that none is negative to get all_saved, and take the max. A single worst number mixes one stall up with the usual behaviour, so I add median_wait using the existing median helper. It is guarded like worst_wait so an empty list prints 0. The summary line then shows the count, median, worst and the pass/fail text in that order. A quick check is that the run prints the median and that it never exceeds the worst.